The part-2 export writes each area's examiner values from the weighted sums stored with the examinee (GGW_G), even when those sums no longer match the pages. The export should instead take the examiner values from today's grading of the page records, so the values and their results agree.

Today ResultWriter::write computes each page's result with computePage. It then overwrites the three examiner slots with the block it reads from the stored GGW field, GGW_G for part 2. The ergebLine export does the same: for pages 2 to 4 it slices the stored ggw string. So an examinee whose stored sums were left by an earlier save shows examiner values that contradict the area's computed sum and grade. For part 2 I will take a stored verdict from the graded record, through the record's own context, and write its examiners' written values into slot 51 for page 1 and slot 22 for the other pages. Kept areas come as carried over. Part 1 still reads GGW, with the flags-dependent start slot.

The golden-file test for part 2 uses a made-up examinee whose stored sums are deliberately out of step. Its comment now says the examiner values also come from the page points, and that their average is the item's value. The golden files probably need regenerating and a check. The test should pin that whatever GGW_G holds never reaches the output.